The sources no longer match the project's formatter settings. Running the formatter rewrites many files, so unrelated style noise turns up in reviews and any format check fails. The code should be laid out the way the formatter wants, with behaviour left the same.

In the Registry test TheDefaultDirectoryIsTheOneInstalledBesideTheModule, the range-for header splits its braced list of module paths over two lines, with the second line aligned under the first path. The formatter's column limit is wider than this layout assumes. Other places break after the equals sign and keep long expressions on one continuation line, so I take the formatter's layout as it is: a break after the colon, then all three paths on one indented line. I am not hand-tuning the line. The loop still binds each std::string by const reference over the same three paths: the lib path, the kestrel binary, and the bin/../lib path. Both assertions against config_dir_beside stay as they are.

The same formatter pass touches other files. It splits combined struct stat declarations, puts two spaces before trailing comments, and re-indents chained ternaries and continuation lines. Those edits should not change meaning. Anything in them that does change meaning still needs its own look. The existing tests should pass unchanged, and a format check should then report nothing for these files.